The simulator has no way to send a reply that arrives after melda has already given up waiting. Without one, nothing checks that a stale reply is never taken as the answer to a later request. I'd like a `late` fault that delays only the first reply until well after the client's wait and its recovery pause, listed in `--help` like the other faults. Separately, the simulator discards unread line input whenever any client closes the line. That includes a second melda that was refused while the first is still reading, so the first one's pending reply can be thrown away.

The simulator holds the pty's slave side and watches its path with inotify for close events only. In `drain_events` every read that returns anything sets `closed`, because close events are all it watches. Any close then triggers `tcflush(hold_, TCIFLUSH)`, which drops whatever the last client left unread. That works when only one program ever touches the line. Melda now takes an advisory lock on the port, so a second melda started while the first is reading opens the line, finds it busy and closes it again. That close flushes input the first melda has not read yet, which is likely the reply it is waiting for, and the simulator ends up breaking the very case the lock was meant to protect.

Rather than flushing on every close, I want to flush only when the last client has gone. The way to know that is to also watch `IN_OPEN` and keep a count in a new member `clients_`. I'll walk each inotify buffer event by event, stepping by `sizeof(inotify_event) + e->len`, instead of treating any read as one close. Opens add one and closes subtract one, clamped at zero with `std::max` because an unmatched close must not drive the count negative. The flush happens only if a close was seen and the count is back to zero. The simulator's own descriptor on the slave side may itself generate an open event depending on when the watch is added relative to opening `hold_`. That ordering in `open_line` still needs a look, because a stray open would keep the count above zero forever and disable the flush. Another option would be to compare pids or use fuser-like checks, but inotify is already in place and counting its events is cheap.

The new fault, `Fault::Late`, sends a normal reply, so `apply_fault` returns it unchanged alongside `Silent`, `Pieces` and `Hangup`. The delay belongs in `send`. The first time it runs with this fault it sleeps `kLateSeconds` (2.5 s) and sets `late_sent_` so later replies go out promptly. The value only has to be well past the client's 0.5 s wait plus its 0.5 s recovery pause. Delaying only the first reply makes the scenario clear: one run times out, and the stale bytes then land on the line where a following run could mistake them for its own answer. The fault also needs an entry in `kFaults` so the help text names it.

I also need to think about whether the late bytes arrive after the client has closed. In that case the flush on close has already happened and cannot remove them, which is why melda itself has to discard input left over from an earlier run. Whether the simulator's write even succeeds with no reader is a pty detail I should not rely on here.

On the test side, the help test should list `late` among the faults. Behaviour tests should pin down two things. A melda run against `late` fails within its own timeout, and the next run then prints the correct coils, not the stale reply. A second melda refused while the first is mid-read must leave the first run's result intact.